The doc comment on this query call leaves two points open. It does not say whether a request still queued behind the link thread goes out after its query has stopped waiting, and it does not say when `sent` becomes valid. Callers need both answers to reason about claims and late replies.

The comment today covers the reply claim. A claim lapses kReplyClaimLapseMs after the request went out, or after twice `timeoutMs` when that is longer, or when the connection goes. A late reply answers the next request of its kind when one is out. Nothing covers a request that is still waiting for the link thread when the wait ends. A reader could assume it is written anyway, leaving an orphan claim that a later reply fills. The intended behaviour is that such a request is dropped, along with its claim. The comment should say that a request is written only while its query waits.

`sent` is vaguer still. It says whether the request went out, but not when that becomes trustworthy. Since a queued request can still be dropped at the end of the wait, the value is settled only when the call returns, and the comment should say so. Whether the code really drops the queued request and sets `sent` at return still needs checking against the implementation, and a test should pin that down. The test should time out a query whose request never reached the socket, then check that nothing was written, that `sent` is false, and that no claim is left to catch a later reply.